When a name's image comes out with tofu boxes for characters that no font in the chain or on the system can draw, it is still cached and shown, even when the glyph files would draw the name better. The worker should know which characters came out boxed, so it can fall back to glyph files or cache such images apart from clean ones.

layoutName shapes a name into glyphs, each carrying the cluster index of the code point it starts at. Glyph id 0 is the main font's box. Nothing yet maps those boxes back to the name's characters, so the text worker cannot compare them against the characters that lack glyph files. I'm adding a function that takes the name and its layout and returns the boxed characters once each, in the layout's glyph order. A cluster can hold several code points, so for each glyph-0 glyph I take every code point from its cluster start up to the next start. I get that start by sorting all cluster values and using upper_bound, because in right-to-left runs the glyph order is reversed and the next glyph is not the next cluster.

Edge cases: the last cluster runs to the end of the text. The end index is also checked against the text size. Default-ignorable code points draw nothing, so they are skipped even inside a boxed cluster. A test should check a missing character, duplicates, a mark grouped into a cluster, and RTL order.